Concurrent bind runs by the same user share the temporary PostScript file. They are serialized only by a lock on that file, and what a run converts and stamps is whatever sits at the shared path when it gets there. If the lock file disappears, or another run rewrites the file in the meantime, a run can produce a PDF from someone else's pages. Each run should convert only the temporary file it wrote itself, and refuse the result if that file changed. The converter should work in the target PDF's own folder. Failure messages should name files the way the user knows them. Afterwards the shared temporary file and log should still end up in the temporary folder as the record of the last bind.

Today `ConvertToPdf` takes a bare `psFile` path, and callers build it from `engine::TempPsPath()`. The bind run takes a `FileUpdateLock` on that path, writes it, converts it, and later runs DigiTejp on the PDF. Nothing ties the bytes being converted to this run. The path is shared, so a second run that takes the lock after a lock file vanished, or a stray writer, can swap the contents underneath us. The converter would then happily produce a PDF whose pages may even match by coincidence.

I want the run to own its files. A run-scoped object, `RunFiles`, is created once per bind via `RunFiles::Create(failure)`. It holds the PostScript the run writes through `ps()`. `ConvertToPdf` takes `RunFiles&` in place of the path, and `RunDigiTejp` gets it too. The conversion can then check that the temporary file is still as this run wrote it before letting the PDF take its name. It also adds "a temporary file changed meanwhile" as a failure cause. Only after conversion do the temporary file and the converter's log take their familiar names in the temporary folder, so the shared record stays as users expect. I prefer this to simply holding the lock longer: the lock only coordinates honest runs, and it cannot notice a missing lock file.

The converter should run in `pdf`'s own folder. For Distiller I set `outputFolderFd` from `pdf.folderFd()` and pass `pdf.path()`, so a `PendingPdf` replaces the loose `pdfFile` path. While I'm there, the Distiller log handling should quote the first error line rather than the last message. I skip status lines and keep the last non-progress line if no error appears. Messages must name files as the user knows them, not by the run's private names. `EndedBadly` moves out of this file, probably somewhere shared in the settings text routines; where it lands still needs checking.

Callers change as well. `BindRun` creates `RunFiles` after taking the lock and fails cleanly if creation fails. The plot-binding tests build a `RunFiles`, write into `run->ps()`, and pass it to `ConvertToPdf`. Tests should pin down that a PDF made from an untouched run file succeeds and that the public temp names appear afterward. They should also check that a modified temporary file yields a failure while an old PDF stays unchanged, and that the Distiller failure quotes the error line.